The browser's kind captions and kind icons each work out a kind's name by walking every record format with a counter until the index matches. The scan worker finds a kind's name file the same way. So the browser keeps its own second view of the table of kinds, apart from the shared record-kind objects the rest of the tools use. The browser should read a kind's name and name file from that shared table of kinds, so that every part agrees on what a kind is. Captions and icons should look and behave as they do today.

Today KindCaption and KindIcon both call a local NameOfKind. It runs ForEachRecordFormat with a counter and returns the format's name as a std::string_view. When nothing matches, the view is empty and the caption lookup falls through to qFatal. The scan worker has a near copy, NameFileOf, with the same counting walk. These are not the browser's only ties to the formats header, since the scan worker also calls KindIndexOfPath, and they duplicate what the kind objects already hold. Now that record kinds live under mod/, I want the browser to take them from RecordKinds() and drop the iteration.

In this file that means RecordKinds().at(kind)->name(), which gives a QString. I keep the caption table keyed by plain C strings and compare with QLatin1StringView so no conversion is needed per entry. The icon path takes the name through arg directly. An index out of range now throws from at() instead of quietly giving an empty name and reaching qFatal. I can live with that, since kind indices come from the same table. qFatal still fires for a kind that has no caption, and I print the name with qPrintable. The scan worker's indexed lookup, RecordKinds()[...]->NameFileOf, takes the place of its helper. Its calls to KindIndexOfPath probably become KindOfPath, and ScanRecord probably becomes a RecordScanner. Both still need a check against the new header.

A test should check that every kind in RecordKinds() gets a non-empty caption and a valid icon resource, so that adding a kind without a caption fails there and not at run time.